When the X display accepts the program's connection but never answers the opening exchange, the program hangs in start-up forever. Close signals are held meanwhile, so SIGTERM or SIGINT cannot end it either. It should wait only a bounded time, then say "there is no display (the display ":n" does not answer)" on its error output and in the report, and end with the start-up failure status. A close signal that comes during that wait should end it promptly. A display that is only slow, such as a server resetting, should still be reached.

Today the probe only runs after SDL's try has failed. It builds a fixed deadline of `kAnswerWait` (one second) from its start. `waitFor` polls for all the time that is left. `readUpTo` returns a byte count, or -1 when the connection fails or nothing has come by the deadline. The probe reads the 8-byte head and holds the connection at once on `kSuccess`, without reading the words that follow. On a refusal it reads only the reason. Nothing records whether the display was merely silent or whether it refused this particular unauthorized connection.

The hang comes from SDL's own connection. It waits without bound on a display that takes the connection and never speaks, with the close signals held. So the program's own probe has to run before each try, and it has to report that the display stayed silent. The caller can then ask again or give up instead of handing the display to SDL. The probe's own wait also has to notice a close signal. That signal may arrive on another thread, so a poll on the socket will not be interrupted by it. I poll in slices of at most `kCloseLookMs` (20 ms) and check `closeSignalled()` between slices.

On a close I do not abort outright. I pull the end in to at most `kCloseWait` (250 ms) from that moment. A display that answers at all answers well within that, and the line that follows can still say what it did. Because the end can now move, a plain time point passed by value no longer fits. I wrap it in a small `ProbeDeadline` that is passed by reference and checks for the close every time it is asked how many milliseconds are left.

I also read the whole answer, as an X client would: the head, then four bytes times the length in head bytes 6 and 7. Up to `kReasonMax` of those bytes are kept for the reason, and the rest are dropped through a scratch buffer when `into` is null. Only a complete answer counts as accepted or refused. A success whose words run out at the deadline is then silent rather than accepted. A server that closes partway is "closed in the middle of its answer", because the head's bytes are added to the count. A send that fails with EPIPE or ECONNRESET is not final, since the server may have answered before it closed, so I still read. A head with an unknown first byte stays "not the X protocol's".

For the new reading I return a small struct that holds the bytes got and the error, so a timeout after part of the answer is not lost. `silent_` is set from ETIMEDOUT, and a connect that timed out without a lookup error counts as silent too. `refused_` is set on a refusal or a request for authorization. The probe sends no authorization, so the caller's line has to say that a connection without authorization was refused, not blame SDL's connection. A constructor that takes an already connected socket runs the same exchange, which probably lets a test drive it over a socket pair.

The loop in `initEvents` needs to probe before each try, retry when the display is silent, and stop on the last try or on a close. `xNotReached` needs to include SDL's words alongside the probe's answer. Tests should pin down the following: a silent display ends the program with the "does not answer" line and `kExitStartUpFailed`, with no signal and with SIGTERM or SIGINT sent while it waits; a display handed on after a delay is still accepted; and a refusal is worded as one of an unauthorized connection.